Resolving an optional export from a dynamically loaded module is hand-written in several places. Each one repeats a double reinterpret_cast, and each guards a null module slightly differently. The sound-device lookup should use one shared way of resolving such exports, so every call site behaves alike and stays short.

In SoundText I load winmm.dll into a snvo::UniqueModule and look up waveOutGetNumDevs and waveOutGetDevCapsW. Each lookup checks the module for null, casts the GetProcAddress result through void* to the function-pointer type, and falls back to nullptr. The same pattern is repeated for SHGetKnownFolderPath and K32GetModuleFileNameExW elsewhere, and the K32 site skips the null-module guard entirely. I am moving all of these onto a shared snvo::GetProc template. It takes the module, either a UniqueModule or a raw HMODULE, plus the export name, and returns a null function pointer when the module or the export is missing. That keeps the cast and the guard in one place instead of a hand-written cast and guard at each call site.

The behaviour here must not change. If either pointer is null, n stays 0 and the loop over at most 16 devices does not run. A test should pin down three cases. A missing module gives null. A missing export gives null. A present export resolves and can be called, for both the owned-module and raw-handle overloads.